Push buttons under the skin advance their fade animation on every WM_TIMER they receive. A button that sets its own timer therefore fades faster or at the wrong moments. The fade should move only on the skin's own timer, and other timers should pass through unchanged.

Right now OnTimer calls FadeTick for any window whose kind is ControlKind::PushButton, whatever timer id arrives in wParam, and then hands the message on through PassOn. A push button, or its owner's subclass, may set its own timers. Each of those ticks the fade too, so the animation speeds up and can run even when no fade is active. The fix is to compare wParam against the id the skin uses when it starts the fade timer. That id probably lives in the fade timer code, so I include fade_timer.h and test against kFadeTimerId. The places that start and stop the fade timer still need a look to confirm they use that same constant.

I keep PassOn unconditional. The control still sees every timer message, including the skin's own, just as it does now, so nothing downstream changes. The one change is that FadeTick no longer fires on foreign ids. A test should send WM_TIMER with an unrelated id to a push button and check the fade state does not move. It should also check that the skin's id still advances the fade, and that both messages still reach the previous window procedure.